After Ctrl-C or SIGTERM, the program should end the way a program killed by that signal ends, so that shells and parent processes see it as a signal death and react to it as such. Today it only returns a plain status of 130 or 143. The help text should describe this.

The help text now says that 130 follows Ctrl-C and 143 follows SIGTERM. It says the action under way stops at its safe point, no later action runs, and the program closes the way its window's close would. It does not say how the program actually ends. A plain exit code of 130 or 143 is not the same as a process the signal ended. A shell driving this program, or a parent waiting on it, may need to tell those two apart, for example to stop a loop on Ctrl-C. So the wanted outcome is that, once the orderly close is done, the program ends by the signal itself. The status the shell shows stays 130 or 143.

The help has to promise two things in order: the close runs first, then the signal ends the process. Returning the number alone cannot give the parent a signal death, which is why I want the process to end by the signal. The signal-handling code also needs to change, probably by restoring the default disposition and re-raising the signal after cleanup. That part still needs a look. A test should check that the parent's wait reports a signal termination, not an exit, and that the close steps still run first.